`names_held` is private to this file, but other pack code now needs the same answer: which names an archive already holds, including the first entry and with "./x.tga" read as "x.tga". That code should reuse this exact rule rather than rebuild it and risk drifting from it.

Today `names_held` sits in this file's anonymous namespace. It walks the source index with a `tex_table_cursor` from entry 0 to `index.count`, so the first entry counts too. For every entry whose state is ok, it records `output_name_key(tex_entry_name(header))`. The folder and update work elsewhere probably needs this set as well. For example, an image no entry takes can now be kept and added instead of refused, and adding it means checking its name against what the archive already holds. Copying the loop would give two definitions of "held" that could drift apart. So I move the function out of the anonymous namespace and declare it in the shared pack header, which needs `<set>`, with its comment saying it uses `output_name_key`.

Where the definition ends up, and whether every caller here still resolves it once it leaves the namespace, still needs a look. `name_exists` stays in this file as it is. A test should confirm three things: the first entry's name is included, "./x.tga" is reported as "x.tga", and entries that are not ok are left out. Existing callers of `names_held` should behave exactly as they do now.